Some inspection tests don't use the shared helper that runs a package inspection and checks the reporting contract (no report from inside inspect(), exactly one report in total). The hostile-input test that watches the working folder's size wires up its own callbacks and waits on its own. Other tests each pick ParseAPK or ParseIPA by file suffix. Both tests should go through the common helper so that every inspection is held to the same contract. The helper should also let a test sample some state while it waits for the report.

The shared header has inspectPackage(). It sets onComplete and onFailure, calls inspect(), expects no report to have come synchronously, and then waits up to 60000 ms for one. After that it pumps events and expects exactly one report, and it expects a record only when there was no failure. The hostile-input test cannot use it as things stand. It has to record the largest byte count under the working folder at every poll, so it runs its own waitUntil with the lambda it needs. Its own callbacks only record the last message and never count reports, so a double report or a synchronous report would not fail that test.

I'll give inspectPackage an optional std::function that runs on every poll, before the check on the report count, and defaults to empty so current callers are unaffected. I prefer this to handing the caller the whole predicate, because the helper keeps control of the wait and the checks on the contract. The hostile test then passes in its sampling lambda and compares out.failure with the expected message. It keeps its assertions on the size bound and on the working folder being gone.

The suffix-based selection lives in one test file and is repeated inline in the Preflight test. I'll move it next to inspectPackage as an inline inspectorFor, together with the ParseAPK and ParseIPA includes, and drop the includes in both test files. Preflight still downcasts with dynamic_cast<ParseIPA*> to set the clock, and the header's include will supply that type.